When a dependent child's percentage, disability or foster condition changes during the year, the import still merges the child into one dependant row. That row carries the months summed and the first period's percentage, so the payee's deduction comes out wrong. Each condition should instead get its own row with its own months, so the deduction can be worked out row by row.

Today importa gathers the declared children into a working list and looks each incoming record up by tax code alone, compared case-insensitively. A child declared in two ranges therefore folds into one Figlio whose months are summed. The percentage, handicap and affido100 values come from whichever range was seen first. The existing test shows this: one row with 12 months at 50.00, even though the second half of the year was at 100 %. The deduction is computed per dependants' row of the model, so a merged entry misstates it.

The fix is to widen the match, so an entry is reused only when the tax code, perc, handicap and affido100 all match. Splitting afterwards would be more work, and so would keeping per-month arrays in one entry. Two ranges under the same condition must still merge and sum their months. I need to check how the code that writes the rows places two entries with the same tax code into the model's child slots. The test should expect two rows, each at 06 months, one at 50.00 and one at 100. It should also check that the under-three child still lands in the further slot of whichever row has room.